Typing a line into the serial console can freeze the whole window. This happens when the device does not take the bytes, for example when flow control holds the port. A send should give up after a short, fixed time. It should report how much was written and leave the port open, so the UI stays responsive.

Right now SerialConsole::Send encodes the line and calls m_serialPort.Write with no time limit. Send runs on the UI thread, and CSerialPort::Write first takes m_writeLock and then writes with the handle's own timeouts, which can be unbounded. So a port held by flow control, or a second writer holding the lock, blocks the window indefinitely. I'll add a maxWaitMs to CSerialPort::Write and the handle's Write, defaulting to -1 so other callers keep their current behaviour. One budget has to cover both the lock wait and the device write, so the mutex becomes a timed_mutex and the time left after acquiring it goes to the handle. I prefer this to spawning a send thread because it leaves ordering and serialisation unchanged.

Send then passes SERIAL_CONSOLE_SEND_MS, which is 500. The failure reason says "within 500 ms". The error is EAGAIN only when the port is still open, otherwise 0, because a closed port is a different problem. NetConsole needs a bound too, but there a send takes only what the socket accepts at once instead of waiting. The test is a pty whose master never reads. Repeated 1000-byte sends must stop within about the bound and fail with that text, EAGAIN, and a reason containing the counts. The console must still be open afterwards.